When an imported exchange set replaces a table, such as the nitrogen-oxide tables from a report without nitrogen oxide, and that table ends up empty, its file is not written empty. The old rows come back at the next start. An import that succeeds should save every table of the set it changed as one change, empty ones included. A failed import must leave the sections the set did not list exactly as the user had them.

Today the import keeps its own hard-coded picture of the exchange set. The transaction gets a literal list of ten tables. `targetTable` maps the names B0002, SPISOKKR, F2TPR1–5 and F2TPR1NO/3NO/5NO by hand. `ImportTable` clears only `PrTable` and `spisokkr`, and it does so with `ClearRecords`, which probably leaves the table looking unmodified. As a result, the nitrogen-oxide tables are never emptied before the merge. A table that is replaced and ends empty is probably not treated as changed, so its file is not rewritten. I would rather drive all of this from the export table list, which already names each file, its table accessor and how the import treats it. One export table list then serves both the transaction set and the per-file target. Tables marked `Replaced` get emptied in a way that marks them changed, and `Skipped` entries are ignored. This beats patching the hand-written branches again.

The header comment also changes, to say the import saves the set's tables as one change through `SaveReportTables`. `saveTables` still needs checking to confirm it goes that way. The key tests: replaced NOR tables imported empty reload with zero records, and a failure in the region lookup or in the save keeps an unlisted section's unsaved edit and its file untouched.